The wrapped condition in the fuzz harness's `Converts` breaks at a different point than a wider line limit now calls for, so it no longer matches the project's formatter output. Sibling files are being reflowed the same way. The code should match what the formatter produces, with no change in behaviour.

`Converts` says which `TIEColorRowFormat` pairs the fuzzer exercises. If `From` is `crfBGR`, the target may be `crfBGR`, `crfCMYK`, `crfCIELab` or `crfGray`. Otherwise the target must be `crfBGR` and the source one of `crfRGB`, `crfCMYK`, `crfCMYK6`, `crfCIELab`, `crfRGB48` or `crfRGB48BE`. That second condition is split after `crfCMYK6`. With the wider column limit the project seems to have adopted, probably through its formatter config (which I should check), `crfCIELab` fits on the first line. Other sources are being reflowed to the same limit, such as the `StretchFlipped` signature and a one-line `span` lambda.

So this is only a re-wrap. I keep the set of formats and the order of the operands exactly as they are, and the continuation line stays aligned under the opening parenthesis. I don't reorder or regroup the formats, because that would hide real edits in a formatting change. No new test is needed. The existing fuzz target just has to build and behave the same, and running the formatter on the file should leave it unchanged.